Screen readers misreport two things in our Qt Quick interface. When an item becomes enabled or disabled while it is already on screen, the reader keeps announcing the old state. A progress bar is announced with no value at all. Users who rely on a screen reader need live enabled/disabled changes and the progress value, from its minimum to its maximum, announced correctly.

The wrapper around Qt Quick's accessible interface already reports a disabled item as disabled. A screen reader, though, probably caches states and only refreshes them when it is sent an event. Nothing sends one when an item's enabled flag flips, so the reader keeps the old state. In the constructor, when the wrapped object is a QQuickItem, I will connect its enabledChanged signal to a lambda. The lambda posts a QAccessibleStateChangeEvent with only the disabled bit marked as changed. The connection's context is the item itself, so it goes away when the item does and cannot outlive it. Objects that are not QQuickItems are left alone.

For progress bars, Qt Quick provides no value interface. I will make the class also derive from QAccessibleValueInterface and return itself from interface_cast, but only for ValueInterface and only when the inner role is ProgressBar. Every other role keeps the inner interface's answer. The value methods read the QML properties "value", "from" and "to". The progress bar is read-only, so setCurrentValue does nothing, and minimumStepSize is 0. The header needs the extra base class and the overrides. A test should change an item's enabled flag and check that a state-change event marking disabled is delivered. It should also check that a ProgressBar reports its current, minimum and maximum values, and that a non-progress item does not get the wrapper's value interface.